The GL test support header has become a grab bag that each rendering test leans on. It holds the shown-viewer wrapper, a composition base class, PNG saving and pixel helpers with lower-case names and a plain `RGB` type. Other tests, such as the AVI recorder test, keep their own copy of that colour type. The terrain level-of-detail test also carries its own `main`. I want this test to stand on the shared test support alone and use the project's naming for colours and pixel comparison. It must check exactly what it checks today and still write the same PNGs.

Today the terrain LOD test includes GLTestSupport.h and gets a lot from it. It gets `ShownViewer`, built with the camera and 827 × 530, and its `frame()` helper. It gets `ViewerComposition`, which `TwoSurfaces` derives from, plus `savePng`, `near`, `pixelAt` and `RGB`. At the bottom it has its own `main`, which calls `TSceneViewer::SetDefaultSurfaceFormat()` before building a `QApplication` and running gtest. Because of that one header, this test's headers name things differently from the rest of the suite. The AVI test even defines its own `RGB` as a `std::array<int, 3>`.

I am moving this file onto TestSupport.h. I take the colour type, the pixel comparison and the pixel read from there under the names `TColour`, `Near` and `PixelAt`. `TwoSurfaces` derives straight from the application's `TSceneComposition`. I need to confirm that its constructor and its `Camera` member still give `startPose`, `place` and `showLod` everything they use. Since the GL header no longer pulls in the scene, camera, dummy cube, height-field mesh, bitmap and viewer headers, I include them here myself. The same goes for QImage, QString and the standard headers that the local helpers need.

The viewer wrapper becomes a local `TShownViewer`. I could have put one shared wrapper in TestSupport.h. I keep it per file because the callers want slightly different things. The viewer test elsewhere takes a width and height and exposes `Statistics()`. This test only ever uses 827 × 530, so the size is fixed in the constructor. The behaviour has to stay what the tests rely on. `OnRenderError` rethrows the exception and appends `what()` to `Errors`, and the destructor expects `Errors` to be empty. The background is black. Construction waits until `FramesRendered` is above zero. `Frame` either runs the given change or calls `update()`, then waits for the count to grow and reads the image back. The crack test sets a magenta background after construction, so the constructor's black default must not get in its way.

`SavePng` also becomes local. `TBitmap32` rows run bottom-up, so I copy scan line `Height() - 1 - y` into row `y` of an RGBA8888 `QImage`. I then convert to RGB888 and save under `SKYGLIDE_TEST_TMP`, falling back to `/tmp`. A failed save becomes a test failure that carries the path, not something silently lost.

I drop the file's own `main`. It probably moves to a shared test main. That still needs a look, because the default surface format has to be set before any `QApplication` exists, and a `QApplication` is needed at all for widgets to show. If the shared main does not do both in that order, every viewer here fails to paint.

The test expectations stay exactly as they are. The same-pose comparison keeps its tolerance of 24 and its limits of at most `pixels / 100` differing and more than `pixels / 50` against the hidden surface. The flight keeps its zero-holes check on both the first and the complete frame and checks the mesh every eighth step. `frames` must still come to 24 per bound. `completeFrame` keeps its loop of up to 500 rounds with `WaitForTiles(5000)`. If the suite still builds and these same assertions pass against the same PNG output, the change is right.